The near-field sums at a wave vector are slow whenever any mode lies below the ramp's top. In that case the code solves the whole spectrum, even when only a few low modes sit below the top. The aim is to cut this cost so the near field gets cheaper, while keeping the sums accurate to a stated relative tolerance.

Today NearSums has two paths. It returns after two banded solves when StaticMatrices finds every mode above dHigh². Otherwise it zeroes the sums and solves every mode. Most vectors within the disc have a few modes below the top, so they take the expensive path. The cheaper route is to keep one banded solve and treat only the low modes apart, weighted by one minus split.Dynamic. I mean to deflate those modes rather than subtract their terms. Subtracting would scale any error in a near-rigid mode's vector by 1/ω² and push it into the other modes' sums.

The solver's deflated path can decline: at kappa zero, when a factor fails, or when its residual-based error estimate exceeds tolerance times either sum. In those cases NearSums still has to fall back to the full modal solve. I give NearSums a deflation tolerance parameter, defaulting to a named 1e-9 constant, so callers and tests can tighten or loosen it. The header comment needs to describe the three tiers. The work estimate also needs updating for the cheaper inner vectors. Tests should check that deflated sums match the full-spectrum sums within the tolerance, and that each fallback case returns the full result.